The `24hr` setting is read in several places: the command-line tool, the schedule checker and the main window. Each spells out its own comparison. There are two readings. When writing a new line, only exactly "True" counts as 24-hour. When matching due lines, anything other than "False" or a missing value counts as 24-hour. Because these readings are copied around, they can drift apart, and the tool may stop agreeing with the program. Each reading should be defined once and shared by the tool, the checker and the window, with no change in behaviour.

The tool file has two private helpers today. `editorTwentyFour` returns true only when `settings.get("24hr", "")` equals "True". `checkerTwentyFour` returns true whenever `settings.get("24hr", "False")` is not "False". `add` and `in` use the editor reading, and `due` uses the checker reading. The schedule checker's `scan` writes out the second comparison inline. `FrmMain::twentyFourHour` writes out the first one against `kFalse`/`kTrue`, which are probably the same strings. So the tool copies logic that the program keeps elsewhere, and nothing ties the copies together.

I want both readings to live next to `setclockmode` in the clock-mode module, which already deals with what `24hr` holds. The tool, the checker and the main window will all call them. I'm keeping two functions rather than merging them into one. The two readings really do differ for values like "true" or "1": writing treats those as 12-hour and matching treats them as 24-hour. Settling that difference is a separate behavioural decision. This change only gives each reading one home and a name that says what it is for. The editor helper's default moves from "" to "False". That changes nothing, because neither value equals "True". The clock-mode header now needs the settings header.

Other places may still compare `24hr` by hand and need a look. A test should call both functions with "True", "False", a missing key, and an odd value such as "true". The expected results are: writing true only for "True", matching false only for "False" or missing, and "true" splitting the two. Tool-level tests should confirm that `due` still matches on the checker reading while `add` and `in` still write on the editor reading.